The tree view and the list view each carry their own copy of the logic for how a selection looks while another control has the focus. The copies already differ in small ways, and a fix made in one can easily be missed in the other. Both views should share one definition of the inactive selection colours, so that they always look and behave the same.

Right now TFbCustomTreeView and TFbCustomListView each have a private ApplySelectionPalette. Each is called from its constructor and from SetHideSelection. Both copies take the widget's palette and read colours from a default-constructed QPalette. They then set the Inactive Highlight and HighlightedText roles. With FHideSelection set, these become Base and Text, so the selection disappears when the view is unfocused. Otherwise they become a Button colour darkened by 110 and ButtonText. The logic is the same in both, but the wording has drifted (the local is named `active` in one and `standard` in the other), and so have the comments. This is plain duplication.

I'll move it into one free function that takes the widget and the hide flag. The frame helper file already has a place for shared view styling, through TFbFrame and TFbFrameController, so the function goes there. Its header needs a forward declaration of QWidget, and its source needs to include QWidget. A mixin base class would be heavier than these two callers need. Both private declarations come out of the view headers. The behaviour should stay exactly the same. A test should show that, for each value of the flag, the Inactive Highlight and HighlightedText roles match the expected default palette colours. It should also show that the Active roles are not touched.